A content archive can come back bigger than the size the service announced for it. Today the download then either runs on or ends as a plain "not downloaded" failure. It should stop at the announced size and tell the user the archive was not the announced size. That way a wrong archive is reported as what it is and not as a network failure.

Today IDownloadHost::download takes an expectedSize that only drives the progress bar. The result can only be Ok, Failed or Cancelled. So when the body is larger than announced, nothing stops it at that size, and the caller cannot tell that case apart from any other failure. I want the announced size to be the most that is taken. I also want a separate result value, WrongSize, so processContentDownload can show its own message ("_app_error_content_size") instead of "_app_error_content_download". I update the interface comment to say the size is also a cap.

On the app side, the downloader form probably gets a policy that asks for the expected size whenever it is non-zero, with 0 still meaning unknown. HttpGetOutcome::TooLarge then maps to WrongSize. Stopped stays Cancelled, and everything else is Failed. The target file is still removed in every case. A test should fake a WrongSize result. It should check that the announced 1000 bytes reached the host, that the state ends Failed with no content folder, and that exactly one message with the size text is shown.